The gallery's scripted screenshot runs can only capture the main gallery window. A new Menus page needs to capture its own pop-up menu windows during script playback. Those images should land in the same output folder, with the same filename prefix as the run's other screenshots, so they stay together.

Right now Gallery::PlayScript takes outDir and prefix as arguments, but they only live for the length of that call. A page builder that opens another window, such as a menu pop-up, has no way to learn where the current run's screenshots are going. I want the Gallery to remember the folder and prefix when PlayScript starts. It then needs a small helper, ShotPath(name), that pages can call to build a path of the form folder/prefix+name.png. I prefer this to threading outDir through every builder's signature, because only pages that need it should pay for it.

The folder defaults to "." and the prefix to empty, so a call made outside a script still yields a usable path. After a script ends, the values stay set to those of the last run. I also need to register the Menus page and its script in the page list. A test should check that a shot taken mid-script ends up under outDir with the prefix applied.